When I open the theory-test course list from the auxiliary database, it always starts on the first course. Confirming it without looking imports that course by mistake. It should open on the course the main window shows, which is already imported, so a careless confirmation imports nothing. It should also stop keeping a stale choice once the main window moves to another course, as the XML import and student export dialogs already do.

Right now showAuxiliaryCourses takes no argument. It fills m_importInfosDialog with the auxiliary courses and their imported flags, then shows the dialog modally, and the combo box stays on whatever entry setCourses leaves selected, probably the first one. showXmlImport already takes the shownCourse code, and forgetChosenCourses clears the choice kept in the XML and export dialogs. The theory import has neither, so it is the odd one out. I'll follow the same pattern: pass shownCourse in from MainWindow through m_candidateViews->shownCourse(), and after setCourses, have the dialog stand on that course. The course shown comes from the main database, so it is an imported one, and confirming without looking changes nothing. The dialog needs to gain the standing and forgetting methods. forgetChosenCourses must reset this dialog as well, otherwise a course the operator picked earlier would outlive a change of the shown course. What it should do when the shown code is not among the listed courses needs checking inside the dialog. The header comment that describes shownCourse now covers this call too. The test should trigger actionAuxDb and check that the dialog's cmbCourse is on AK0, the course shown.